Undo is in the Edit menu but does nothing: it is registered without a handler and stays disabled forever. There is no Redo at all, and the tool bar has no way to step back through edits. Users lose work on any mistake and have nowhere to recover it. Working Undo and Redo are wanted in the Edit menu, with their usual shortcuts (Ctrl+Z, Ctrl+Y), and as tool bar buttons next to Save. Like Save and Cut, those buttons should stay hidden on the startup screen and appear after the first New or Open. The startup tests need to reflect all of this.

Today the editing commands register Cmd::EditUndo with text, a menu place and keys but no handler. The registry treats a handler-less command as permanently disabled, and the registration comment lists Undo with SaveAsAVI, Scroll Mode, Flash and VIDEO. The startup test permanentlyDisabledCommandsStayDisabled pins that by including EditUndo in its loop. The tool bar table kToolButtons goes New, Open, Save, Cut, Copy, Paste, Print, a separator, then About. toolBarButtonsInOrder compares against that exact sequence.

I am building undo on the document's edit history. Undo and Redo get handlers that step the history. Before an entry that adds or removes frames is stepped, they stop playback when Stop is enabled, so no tick points at a frame that has gone. Each command is enabled only when the history can move in that direction. The menu text comes from the name of the next entry, and it is re-emitted whenever the history changes. The main window connects EditHistory::changed to refreshCommandStates, so enablement follows every edit. Redo gets its own ID next to Undo, with Ctrl+Y and Ctrl+Shift+Z, and both get hooked-arrow icons. I am adding Undo and Redo to the tool bar instead of leaving them menu-only. I mark them editingOnly, like Save and Cut, so the startup screen stays as sparse as it is now.

For this test file, the consequences are straightforward. EditUndo has to come out of the permanently-disabled loop, because it now has a handler and becomes enabled after an edit. The other four stay. The hidden-on-startup check gains EditUndo and EditRedo alongside Save, Cut, Copy, Paste and Print. The New check gains both as visible. The tool bar order test expects Undo and Redo right after Save, before Cut, with the separator still before About.

One edge case: at startup, and right after New, the history is presumably empty, so both commands are disabled but still visible after New. The visibility assertions only check isVisible, which fits. I am not adding enabled-state assertions here. Stepping the history and the stop-before-frame-list-change behaviour belong in the editing or history tests, which I still need to look at. The History dock starts hidden and is wired to refresh command states. Whether it needs a startup assertion is worth a separate look.